Movies from SWF version 16 onwards can call Math's functions and read its constants directly on Number, for example Number.abs, Number.sqrt, Number.max, Number.pow, Number.round and Number.E. Our runtime has none of these, so such calls fail with "is not a function" where Flash gives a result. They should exist only for version 16 and later. Each should behave like its Math counterpart, except where Flash differs: Number.round gives +0 for any zero result, and Number.pow of -Infinity to a negative power gives -0. This matters because conformance movies that rely on these calls currently break.

Today the Math built-in keeps all of its logic in an anonymous namespace. That includes the ECMAScript-correct round, which rounds halves up and gives -0 for -0.5 ≤ x < 0. It also includes pow, which handles a NaN exponent, a zero exponent (1 even when x is NaN) and |x| = 1 to an infinite power (NaN where C gives 1). The max and min template, with its NaN and signed-zero rules, and random live there too. None of this can be reached from outside the file. pow in particular takes its arguments as Values and converts them itself, so its numeric rules are tied to Math's calling convention.

Number's new statics need the same rules with small differences. Apart from max and min, their functions check for a fixed argument count. Their round must turn any zero into +0, and their pow must return -0 for a negative power of -Infinity. I want Number to layer those differences on top of Math's code, not repeat it. The fiddly edge cases of round and pow should have one definition. Copying them would let the two drift apart the next time someone fixes one.

So I split the double-level arithmetic out from the Value plumbing. round and pow become plain double-to-double functions declared in a small shared header. Math's pow method becomes a thin wrapper that converts its two arguments and calls the shared function. I keep x converted before y so valueOf side effects still happen in argument order. max, min and random also get exported Value-level entry points: Number's max and min take any number of arguments and can forward directly, and Number's random only adds a zero-count check. I considered having Number call Math's methods through the runtime instead. That adds a property lookup per call, and it makes the code depend on what Math looks like at runtime rather than on fixed behaviour.

Once these functions leave the anonymous namespace, the bare names round and pow could collide with the C library's functions of the same name, at least as far as readers can tell. So I prefix them with Math, as MathRound, MathPow, MathMax, MathMin and MathRandom. That also makes clear which semantics they carry. The remaining helpers stay file-local: the unary wrappers, atan2, the callAsFunction and makeInstance error stubs, and the extreme template. To do that I close and reopen the anonymous namespace around the exported definitions. The MathClass table then points max, min, random and round at the new names. Its observable behaviour should not change.

Math's own behaviour must not change. round keeps returning -0 for small negatives, and only Number's wrapper turns that into +0. pow still gives NaN for a NaN exponent before it checks for zero, so pow(NaN, 0) is 1 but pow(x, NaN) is NaN. The Number side, which lives in the numeric classes file, has to include the header, check SWF version 16 when installing the members, and report count mismatches as ArgumentError 1063 naming "Number$/name()".

Tests should pin down several things. Number.abs should work at version 16 and be missing at 15. Number.E should read correctly. Number.sqrt called with no arguments should raise the count-mismatch error, and Number.max should accept three arguments. Number.round(-0.25) should give +0 and Number.pow(-Infinity, -2) should give -0, each checked through 1/x. I would also check that Math.round(-0.25) still gives -0.